Events about a ticket carry only its printed number, and that number is not unique. Numbers wrap after 999, a full queue overwrites its oldest slots, and a day reset starts the numbering over. Anyone consuming the event stream therefore cannot tell which issued ticket a "printed" or "moved to table" event refers to. Each ticket needs an identity that never repeats within a data directory, that survives restarts together with the day's queues, and that follows the ticket from keypad queue to table queue and through sorting. Every event about the ticket should carry that identity.

Today a QueueRecord holds, per slot, a number, a state, a call time and a service time, plus a WritePos. The fields live on PagedBlock pages, so a queue only costs memory for what the day writes. IssueTicket writes the number into the slot at WritePos. MoveKeyToTable copies that number into a table queue with append. SortKeyQueue shuffles Number, CallTime and ServiceSeconds together with swapField. Nothing in a slot identifies the ticket beyond its four-character number, so HallEvent::ticketIssued and ticketPrinted cannot name a specific ticket.

I want a per-slot id kept beside the fields, on its own PagedBlock of quint64. That keeps days that never issue anything cheap. The id comes from a counter in QueueState, nextTicketId, handed out by takeTicketId. It must never go back: neither InitDefault nor a day reset touches it. The comment should say that the ledger keeps it beside the day file, which is where it has to persist. I won't put the id into the day file's record layout. The day file format is what operator== compares, so equality stays defined on WritePos and the fields only, and I'll say so there. The copy constructor and assignment operator are hand-written, so both must copy m_tickets too. Otherwise a copied record would lose its ids silently.

The id goes wherever the number goes. append gains a ticket argument that defaults to 0, so existing callers that have no ticket still compile and record "none". MoveKeyToTable passes from.Ticket[p]. AppendToKeyQueue gains a defaulted ticket parameter. SortKeyQueue swaps Ticket alongside the other fields. For that, swapField needs to become a template over the element type instead of only over char arrays of size N. clear() zeroes the ids, but only where an id is nonzero. Writing every slot would allocate pages a day never used, so reading first keeps them unallocated.

In IssueTicket, the id is taken right before commit, because the number and its id must be on disk together before the ticket leaves. There are two rollback paths: numberIsDurable failing and Print_Char failing. Both already restore the old number or state and WritePos, and both must also restore the slot's old id. An id taken and then abandoned is just a gap, which is harmless because no event ever carried it. The ticketIssued and ticketPrinted events get the id, including the asynchronous printed callback, whose capture list has to include ticket. For counter calls I'll add calledTicket(k, number) to find the id of the ticket a counter calls. It returns 0 when none is in its queue, which can happen when the number came from elsewhere.

Edge cases: a queue that wraps and overwrites a slot must replace the id, not leave the old one, and append's unconditional assignment handles that. A WritePos outside the record goes through writeSlot to slot 1, same as the number. Records loaded from an old file get ids of 0, which reads correctly as "no ticket".

Tests should cover several behaviours. Issuing two tickets yields distinct increasing ids in their events. A failed durability save or a failed print restores the slot's previous id. Moving to a table carries the id. Sorting keeps each id with its number. clear() zeroes ids while InitDefault leaves nextTicketId alone. Copying a record copies ids, and operator== ignores them.